When the desktop window is wider than the device's shape, the screen now widens to match it. The halo menu still assumes a fixed 1024 or 768 point width, though. Its view frame and circle centre are worked out for the device width, so in a wide window the menu is cramped into the left part of the screen. The menu should use the full width of a wide screen and keep its current behaviour at device size.

Right now getCenterPoint sets the menu view's frame to a hard-coded 1024×768 or 768×1024, depending on m_flags.isOrientationHorizontal. It then calls the static centerPointFor, which also takes W as 1024 or 768. Everything that depends on W is bounded by the device width, including the X2 limit in portrait (W - 170). Now that the screen can be wider than the device, that leaves the menu in the left part of a wide screen. I'll read the width from Screen::main().boundsForOrientation() and take the larger of that and the device width, so the menu never shrinks below its old size. Only the width grows; the heights stay 768 and 1024.

centerPointFor is static and probably has other callers, including tests, that can't reach the view. So I'll add a screenWidth parameter with a default of 0 in the header. Because it goes through the same std::max, existing callers get exactly the old result, and getCenterPoint passes the widened W explicitly. The landscape X2 is based on H, so it doesn't change. A test should check that centerPointFor with no width matches the old results. It should also check that in portrait a width larger than 768 moves the right-hand limit, and that a width smaller than the device's is ignored.